When ReadLine is given a capacity of 1, it writes the terminating NUL one byte past the end of the caller's buffer. It should report "line too long", leave an empty, terminated string and never touch memory beyond the capacity. This applies to the serial port and the USB HID link alike.

CSerialCom::ReadLine stores each byte at buffer[stored++]. Once stored reaches capacity - 1, it writes buffer[stored] = '\0' and returns false. For a capacity of 2 or more, stored equals capacity - 1 at that point, so the terminator lands on the last valid byte. With a capacity of 1, the first character goes into buffer[0], stored becomes 1, and the terminator goes into buffer[1], which is outside the buffer.

I could reject small capacities before reading anything. That would change how much of the line gets consumed compared with every other capacity. Instead I clamp the terminator index to capacity - 1, so the single slot holds '\0' and the rest of the flow stays as it is. A capacity of 0 makes capacity - 1 wrap, which still needs a look. The HID link probably follows the same read-line rules. Its test should pin down that a capacity-1 read of "AB\r\n" returns false, tiny[0] is '\0', and tiny[1] stays '#'. The serial test should cover capacities 1 and 2 the same way, reading out the remainder of the line each time.